When a chart has several series loaded from files with long paths, the legend entries repeat the full path and crowd out the plot once the diagram gets narrow. At a wide size the legend should keep showing the full path. When space is tight, long paths should collapse to the drive and file name, like "C:\...\logger1.lx1", and short names like "Hall" should stay as they are.

Legend text for each series is probably built as the series name followed by ": Temperature [°C]" and exposed through chart().legendenTexte. Nothing seems to consider the available width, so a long file path stays at full length even when the widget is small. The fix should run when the legend is recomputed, which probably means on resize. Rather than eliding the whole string with "…" at the end, which would cut off the quantity and unit that users need, I keep the path root and the final component and drop the middle directories. Names without separators, and names that already fit, must stay untouched. Whether the width threshold lives in the layout code still needs a look.

The test loads "C:\data\2004\march\logger1.lx1" and "Hall", turns on the legend with ToggleLegende, then resizes. It checks that at 1400 wide the full path appears, and that at 300 wide the entry becomes "C:\...\logger1.lx1: Temperature [°C]" while "Hall: Temperature [°C]" stays unchanged. That also shows the shortening follows the size in effect at the time and is not fixed from the first layout.